A tap handler for an icon-only button has no reference to the button it belongs to. A handler that needs to change its own button, for example to swap the icon as a toggle, has to capture the button separately. Handlers should be given the tapped button directly.

Right now iconButton takes a std::function<void()> and connects clicked to a lambda that calls it with no arguments. A handler is usually written before the button exists, so it cannot easily refer to that button. I'll change the callback to take an iconButton& and have the connected lambda capture this and pass *this. The connection already uses this as its context object, so the lambda cannot outlive the button. A null handler still means no connection.

While I'm here, the accessor icon() returning iconKind probably hides QAbstractButton::icon(), which returns a QIcon. I'll rename it to shownIcon() so both stay usable. Every call site that constructs an iconButton with a no-argument lambda will stop compiling, and so will every use of icon() that means the kind. All of those need updating. A test should click a button and check that the handler gets that same button, then call setIcon inside the handler and check that shownIcon() reports the new kind.